`mbrk check --strict` behaves differently depending on the build. Where the reader has no strict option, the command refuses with a usage error instead of checking anything. The reader now always has strict number reading, so `--strict` should simply work every time. Its help text should also say what strict actually rejects, instead of the vague "the strict number reading".

Today the CLI probes `ReadOptions` with a SFINAE pair of `SetStrict` overloads: the `int` one is picked when `options.strict` exists, and the `long` one otherwise returns false. `StrictReadingAvailable()` exposes that probe. `RunCheck` throws a UsageError when `--strict` is given and the probe fails, and `ReadSource` calls `SetStrict` to set the field. The reader's options now always carry `strict`, so the probe, the availability function, its declaration and the refusal are dead weight. I'll delete them and assign `options.strict = strict` directly. I'm not keeping the probe "just in case", because it would hide a compile error if the field ever went away. I'll also rewrite the `--strict` help line to say that a word not wholly a number, and a byte above 127 outside comments, are errors.

The test currently branches on `cli::StrictReadingAvailable()`. It needs to lose that branch and its include of the common header. It should pin the single outcome: the lenient check of "12abc" exits 0, and the strict check exits 1 with the report "p.mbrk:1:44: number-expected".